When a scene is exported, groups that are live but not in the file (for example, ones on the clipboard) can still have an export number left over from an earlier export. The source writer can then name those groups or write their keys. This produces references to groups that are not in the file. Only groups numbered for the current export should be referenced.

In the source writer, ExportNumber and Writable both decide from IsLiveGroup whether a group can be named. ExportNumber then reads s_.groups[g].exportId. NumberLiveGroups only assigns numbers to the groups in LiveGroupsInOrder and never clears the others. A group that passes IsLiveGroup but is not in that order, such as one sitting on the clipboard, therefore keeps whatever exportId an earlier export gave it. The writer would emit that number, or keep a key whose owner the reader cannot resolve.

The numbering side changes elsewhere. NumberLiveGroups resets every slot to -1 before numbering, and IsNumbered requires IsLiveGroup plus a non-negative exportId. Here I switch both checks to IsNumbered, so this writer agrees with the native writer. With that, ExportNumber returns 0 for unnumbered groups, and their keys are dropped. Owner-less keys (owner < 0) stay writable.

A test should place a group on the clipboard after a first export. It should then export again and check two things: the group is never referenced, and its keys are omitted.